A player who joins or comes back during a game gets the current seat, dice, target score and everyone's scores, but not how many rounds have been played. Their round count is wrong until the next round change. Joiners should see the real round number straight away, right after the scores.

Today receivedlogininfo builds the catch-up by hand. It sends the existing players, any wrong-version notices, then CMD_gamestats and CMD_updatescores when gamestarted_ is set. After that, tellAfterLogin sends the away lines for held seats. Nothing tells the newcomer rounds_. I am moving this catch-up into one routine, catchUp, so a seat reclaimed by key gets the same lines as a fresh login. That routine sends "CMD_rounds+" plus rounds_ straight after the scores, then the away lines for held seats other than the newcomer's own. Putting it in one place stops the two join paths from drifting apart again. The client also needs a route for CMD_rounds.

In tests, every mid-game join now gets one more line, "CMD_rounds+0+", right after updatescores. This test's expected lines need that entry. The late-joiner test should expect six lines, with the rounds line last. Before the game starts, no rounds line is sent.